When a display object is built from script text with a style name, the style should supply any field the object's own text leaves out, and the global gCurrentDefaultStyle should not be read. If no global has that style name, the object should get no default keys at all. Today the named style is not honoured in this way.

CreateFromScriptText takes a parent, a type name, the object's field text and a style name. An existing test already checks that it restores the default style and returns nullptr for an unknown type. What isn't pinned down is how the named style combines with the fields. I want the object's own fields to win, so name = 'own' stays "own". Keys the fields leave out, such as alpha, should come from the named global table and not from gCurrentDefaultStyle. Reading the global default and leaving the style name aside would be the tempting shortcut, but then callers can't pick a look per object. The window-style work that goes with this lets a caller hand in a default style that replaces the global one, or pass none.

The edge case is a style name with no global behind it. In that case I want no default keys at all, so alpha stays 1.0 rather than falling back to gCurrentDefaultStyle's 0.25. The test should set both globals to different alphas, check 0.5 for the named style and 1.0 for the missing one, and check that the script type name is still KivBitmap.